The audio encoder class exposes `listed()` as part of its public interface. This method builds a description of what the codec accepts: sample formats, sample rates and channel layouts, with the user's sample rate or channel count taking priority when given. It is an internal detail of how the encoder works out its input, not something callers should depend on. I want the class's public surface to contain only the operations other code actually needs, such as opening the encoder. Encoding behaviour and the error reporting around it must stay exactly as they are.

Today `listed()` sits in the public section, between a method that returns an `EncoderInput` called `wanted` and the `open` override. It walks `m_codec.sample_fmts` up to `AV_SAMPLE_FMT_NONE`. It takes `m_options.sampleRate` when that is set and positive, and otherwise walks `supported_samplerates`. For layouts, it takes `m_options.channels` (set and positive) through `av_channel_layout_default`, or else walks `ch_layouts` while `nb_channels` is non-zero. It only reads `m_codec` and `m_options`, which are private members, so it belongs with the implementation rather than the interface.

The smallest useful change is to move the method as it stands into the private section, just above `m_codec`, without touching its body. I considered folding it into its caller or turning it into a free function. I prefer to keep it a const member next to the data it reads. That keeps the text identical and makes this purely a change of visibility, not of logic. Other code probably does not call `listed()` directly, but I still need to search the project for any outside caller or test that would stop compiling once it is private. If one exists, it should go through whatever public method already offers the same information.

Behaviour should not change, so no new test is needed for this particular move. The useful check is that the encoder's existing error paths still produce the same stage and wording. The new reason tests do this: for example, an ac3 encoder refusing `-ar 11025` is expected to report `TranscodeStage::OpenEncoder` with "opening the encoder 'ac3': Invalid argument". Nearby cases such as an unknown encoder or a video-only codec also cover the encoder stage. The build succeeding together with those tests passing is enough to confirm the move is neutral.